Renumbering codes (deleting a branch, deleting a spouse, reordering children) slows down as the family file grows. Each one reads every row of the file several times, even when only a handful of rows can change. In a large file, a small reorder takes as long as rewriting everything. I want these operations to cost about as much as the rows they actually touch. The results must stay the same: links to removed people are still emptied wherever they are, and a renumbering that would give two people the same code is still refused. Listing a parent's children should also not move the cursor.

Today `apply` opens the table source and walks every row with the cursor three times. The first walk collects removals, the second plans renames and clears links, and the third writes. The first two walks read fields through `records.field`, and each walk gets its own share of the progress (0–200, 200–600, 600–1000). `childrenInFile` also opens the table and walks every row, checking the code length and prefix. So every command pays for the whole file several times over, whatever the size of the rewrite.

The cause is that `apply` has no idea which rows a rewrite can affect. The callers do know. `deleteSubtree` knows the deleted code and the sibling branches that move into the gap. `deleteSpouse` knows the deleted scope and the slots that shift. `reorder` knows which branches move and their targets. I will give `Rewrite` a `within` list of texts with this promise: every code it removes or renames, and every new code it gives, contains one of them. An empty list means any code may change, which keeps the old behaviour for callers that do not set it. Each caller fills the list, and `reorder` returns early with no changes when nothing moves, before it opens a transaction.

With that list, `apply` makes one read-only pass with `forEachRow`. A row qualifies if its code or any non-null spouse link contains one of the texts. To keep the common case cheap, I first test for the texts' shared prefix and check each text only when it matches. The qualifying rows are copied out as candidates: their place in file order, their code and their links as optionals (nullopt for null). Planning then runs over the candidates only. The write walk reopens the table and stops once no removal or planned row is left. It relies on its ordinal matching the order `forEachRow` uses, which I still need to confirm. Progress becomes two shares, 0–300 and 300–1000. I prefer this to an index of codes, because a link pointing at a removed person can sit in any row, and only a substring match on the links finds it without new structure in the store.

Correctness depends on two arguments. First, a link that names a removed person holds that person's code, which contains a `within` text, so the linking row is a candidate wherever it stands. Second, the duplicate check only counts candidates' final codes. That is still enough: a new code contains a `within` text, so any other row already holding that exact code also contains it and is counted. I will add a `Q_ASSERT` that every new code in `changes.moves()` is reached, so a caller that breaks the promise shows up in debug builds. The `Reach` helper holds a reference to `rewrite.within`, which stays alive for the whole of `apply`. If the texts share no prefix, the common start is empty and the per-text check does all the work.

`childrenInFile` can switch to `forEachRowWithCodePrefix` and take `const Records&`. That leaves the cursor where it was, and the header should say so. I should check that callers do not depend on the old repositioning. Nulls also need a look: a null code is read as text in the reach test, and it must not end up recorded as a removal or rename.

Tests should pin down several things. Rows outside `within` are left unwritten. A spouse link to a removed person in a distant, unrelated row is still emptied along with its name. A rename onto a code held by another row is still refused. An empty `within` behaves as before. A reorder with no moves returns nothing and writes nothing. `childrenInFile` leaves the cursor where it was and still returns children in number order.